The host's event log grows without end. Every event ever sent is kept separately, so a gauge that sends the same event every frame fills memory over a long run. Each probe report also repeats all events since the start, so a long run's JSON grows with its square. I want repeated events collapsed, the log bounded, and each reader to get only what is new, along with word of anything the log dropped before that reader saw it.

Today Snapshot::events holds everything sent since the host started, one EventRecord per send, copied from a vector that is never trimmed. A gauge like the ADF receiver, which holds its tone off every frame, adds an entry per frame forever. Every probe copies the whole log. So I am changing the record itself. An EventRecord now stands for a run of the same event: first frame, lastFrame, and count, where count covers several sends within one frame too. The host keeps these runs in a deque capped at a maximum number of entries and forgets the oldest. I am adding an EventMark, which holds the serial number of the next entry to read plus a missed count, so each reader pulls only the entries after its mark. Snapshot gains eventsForgotten so a report can say what was lost. GaugeSnapshot also gets a readings list for what the gauge reads in words: its tooltips, and its needles with their face's unit.

The edge cases are these. A reader's mark can point at an entry the log has already dropped, and that must be counted as missed rather than crash. An entry a reader has already taken should probably be closed, so that a later repeat starts a new entry and the reader does not miss it. Callers that walk events() have to expand count where order matters. Tests should check that a per-frame event becomes a single entry with a large count, that the log stays at its cap with missed above zero, and that a second read returns only the new frame's entries.